When Weston is the window manager, startup polls Weston's log every 50 ms until the log names the Xwayland display, for up to 15 seconds. This wastes wakeups and adds up to 50 ms of lag after the line appears. Startup should notice the new log line as soon as it is written. A Weston that exits early should still be detected promptly, and the 15-second limit should still hold.

Right now startWindowManager loops until it finds the Xwayland display name in Weston's log. Each pass checks waitpid with WNOHANG for an early exit, then reopens and rescans the log, then sleeps a fixed 50 ms with usleep. The tests already use a file-growth watcher that blocks until a file is written. I'll leave that helper in the test support directory and have this file include it as "file_growth.h". The two tests that use it then include it as "tests/support/file_growth.h". The build rules for that header probably need a look as well.

I create the FileWatch on the log before the loop starts, so a write that lands between a scan and the wait still wakes us. A log write does nothing to show that Weston has exited, though. So each wait is capped at 1000 ms, and also at whatever remains of the 15000 ms budget, which keeps the deadline honest and catches a dead Weston within a second. A test should check two things: the display is picked up soon after Weston writes the line, and a Weston that exits without writing it is still reported.